The file-handling tests carry their own boilerplate: they include the test framework, the filesystem and string headers, and the system support header themselves, even though the shared test support header is meant to supply what tests need. They also keep a small helper that exists only to compare one file mode. Separately, the check that streams and fonts open from a folder with Czech letters and spaces builds its own empty test folder just to do that. The file should lean on the shared support, drop the one-off helper, and fold the odd-folder check into the test that already owns an empty folder.

Today this test file includes gtest, filesystem, set, string and SystemSupport.h directly, next to TestSupport.h. The shared support header is taking over that role: it is to pull in gtest, the filesystem and string headers, SystemSupport.h, and to define TTestFolder itself. Other test files are dropping the same includes and relying on it, so keeping a private copy here is only noise. I keep cstdio, because the test calls std::fread and std::fclose, and the two gfx headers, because the font check builds a TFont.

ModeOf exists only to turn a path's permissions into an unsigned for one comparison against 0640u. I can compare directly: mask the status permissions with fs::perms::mask and check them against fs::perms(0640). That drops a helper and keeps the comparison in the standard type. It stays under the kPosixPermissions guard, as it is now, since on Windows the one permission is whether a file may be written. The cost is that gtest may print an enum class value less readably than an unsigned on failure; I accept that for one check.

The test StreamsAndFontsOpenFromAFolderOfAnyName makes its own TTestFolder("files", kEmpty), which is the same layout the first Files test already uses. Rather than set up and tear down a second identical folder, I move its body to the end of the first test and rename that test so its name also states that any folder name opens. The body does not change: it reads FontThin's file into memory, creates the "Hry/Zahrádka s mrkví" folder through a u8 path, writes a stream file there with WriteFileWhole(WritePath(...)), opens it with OpenFile(ReadPath(...), "rb"), reads five bytes and checks "read ", then writes the font bytes there and opens a TFont at size 20, weight 400, expecting it to be usable with a CellHeight of 20.

Ordering inside the merged test matters. The ASSERT that FontThin is present and usable now comes after every file check, so if the font is missing, the write, permission and removal checks have already run and reported. An ASSERT failure only cuts off the odd-folder part. The folder work runs after ten.dat has been removed twice, in the same working folder, and uses its own subfolder, so it does not touch files the earlier checks care about. The std::string name and the u8 path literal must name the same UTF-8 folder. The test relied on that before, and it still does.

Nothing else in this file needs to change: the failed-write test and the installed-game test keep their own folders. That the support header really supplies gtest, filesystem, string and SystemSupport.h is the premise. If it does not yet, this file will not compile, so that header's include list needs a look alongside this change.

The tests should still pin down what they pinned before: a new file gets mode 0640 from the creation mask, a replaced file keeps its permissions, reads tell a missing file from an unreadable one, a failed write leaves the old file and no temporary, and a stream and a font both open from a folder whose name has non-ASCII letters and spaces. No check is lost in the merge, only the duplicate folder setup.